Turning a code point into UTF-8 bytes is written out by hand in more than one place: in the UTF-16 to UTF-8 conversion and in a separate `Encode` routine. Keep one encoder that both use, so a fix or change to UTF-8 output only has to be made once.

Right now `Utf16ToUtf8` encodes each code point it has decoded with its own four-way branch on `cp` (below 0x80, 0x800 and 0x10000, otherwise four bytes). An `Encode(char32_t, std::string&)` function in another file repeats the same branches after it handles values at or above `kInvalidBase`, which it writes back as single raw bytes. The two copies match today, but nothing keeps them that way. I'll move the branches into one `AppendUtf8(cp, out)` declared in "platform/Utf8.h". Both files will include that header and call it. Each caller keeps its own special case. In `Utf16ToUtf8` a code point that fails decoding still becomes '?' before the shared call. In `Encode` the `kInvalidBase` branch still comes first. The shared encoder only sees ordinary code points.

The move should not change output. A test should cover the edges of each byte length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a high code point such as 0x10FFFF. It should do this through both callers. It should also check that the '?' substitution and the raw-byte passthrough still behave as before.